The header comment of the table cell text file runs long and wordy. It lists every kind of row and many derived columns, so it is hard to scan. It should say the same things more tightly, in the same style as the neighbouring report headers, so readers quickly see what the file is for.

The header now says that a column code of the catalogue plus a row give the text shown in grids, views and the printed listing. It lists the row kinds in full (a line, a diameter-table row, a drawing item or a path, by code). It says stored fields use their column's decimals and derived columns are recomputed through the design engine each time, with a long list of examples. It also says some of these computations store their result back into the line, pointing to CellText. None of this is wrong, but it is padded.

I want to keep each fact: column code and row as the inputs, the row kinds, the consumers, decimals for stored fields, fresh computation through the design engine, and the write-back note with its CellText pointer. I can shorten the example list to peak factors, flows, capacity, filling, depth bands and costs, followed by an ellipsis. This is a comment-only edit, so behaviour and tests do not change. The related listing header is being tightened the same way.